The command-line tool refuses to write MapSource track logs and OziExplorer waypoint files, and it refuses to read waypoint files with /WR_WPT. These formats should be supported, so users can save downloads in them and upload waypoints from a file.

The end-to-end test HelpVersionAndRefusedCommandLines currently pins three refusals: /MPS_LOG reports that MapSource files cannot be written by this build, /GPS=MLR with /RD_WPT reports that OziExplorer waypoint files cannot be written, and /WR_WPT reports that waypoint files cannot be read. Each exits with status 1. Once the MapSource writer, the OziExplorer waypoint writer and the waypoint reader exist, these are no longer refused command lines. Their cases leave this table, and their success paths probably need their own tests elsewhere.

I still want /WR_WPT to have a failure case here, because reading is now a real file operation that can fail. A path under /nonexistent gives a predictable open failure, with the message "Error opening waypoint file: No such file or directory" and status 1. This follows the existing /IGC2KML=missing pattern. The MPS and RD_WPT paths have no cheap failure here that does not need a GPS, so I drop them from this test.